The histogram binning lacks a test whose answers can be checked by hand at the bin boundaries. A value exactly on a boundary, or one rounding below it, must land in the right bin. The single-value routine and the array routine must give the same bin. Values outside the row must get bin 0. Without such a test, a change to the fast path could quietly move counts between neighbouring bins, and nothing would notice.

The existing tests, such as PositionJustBelowABinBoundaryStaysInTheLowerBin, go through RunHisto and read filled bins. None of them calls HistoBin and HistoBins directly on positions I can compute exactly. I want a scale where the position q of a value is the value itself. Setting xmincol to 0, binwidth to kBinFactor and recip to its reciprocal should do that, since q = (x − xmin)·0.99/binwidth is then x exactly in the 64-bit significand. I still need to check that kBinFactor really is the double 0.99. xmaxcol is 0.99·50, so 500 is the top edge.

Every expected bin is then known. Below 2, every position down to just above −1 goes to bin 1. Position 2 goes to bin 2 because the comparison there is strict. Each later integer n starts bin n, up to 499. The doubles just below 2, 3 and 500 stay in the lower bin. −1 and 500 are outside and give 0. I build the just-below values with std::nextafter, so the file needs <cmath>.

The test calls both routines on each case. HistoBins probably computes in doubles and falls back to an exact route near a boundary, so the just-below cases are the ones most likely to expose a disagreement. I seed the output slot with −7 so that a skipped write fails too. SCOPED_TRACE on x names the failing value. Nothing else has to change for this test.